SFTP transfers with a saved host, whether direct or through its jump host, slow down badly on connections with a long round trip. Uploads and downloads should stay fast over high-latency links. They should keep running in request order and yield to later requests after each piece.

The header comment describes the actor that owns the one SFTP conversation with a saved host. Its session lives on a worker thread of its own, and calls return futures at once. Requests run in order, and a transfer yields to later requests after each piece. The comment says nothing about how a piece is fetched. If each piece is one request that waits for its reply before the next goes out, throughput is bounded by the round trip, which would explain the slowdown over a jump host or a distant server.

I plan to keep several 64 KiB requests in flight, handled in SFTPRemoteFile, on an SFTP channel the session owns. This keeps the actor model, ordering and yielding intact. A separate connection per transfer would break the single-conversation design. The class comment needs updating to state this, and the guidance about awaiting futures stays. Tests should check that pipelined pieces arrive in order, that a short read at end of file ends cleanly, and that a lost connection mid-transfer still fails with the mapped SSHConnectionError.